The test host's editor command can only click at fixed times and take screenshots at fixed times. On a slow or loaded machine, a screenshot taken a few seconds after a click may catch the plug-in before its accent-blue state shows, so visual checks are flaky. I want the event list to also wait until a given screen point turns the accent blue, or stops being it, before the later events run. Separately, the host should be able to report the audio thread's heap and lock calls for a built bundle, with or without the editor open. The infos output should also list the plug-in's programs.

Today `editeur` parses `--evenements` as comma-separated `T@quoi` items. If `quoi` starts with `clic:`, the item becomes a click at X:Y. Anything else becomes a screenshot file. An `Evenement` only carries a `capture` boolean, so there is no room for a third kind. Timing is purely wall-clock: each event waits until its second mark and then fires. That is why a capture meant to show the result of a click depends on how fast the machine renders.

The fix I want is a wait that holds back later events until the screen agrees with us. So `Evenement` gets a kind enum with clic, capture, attenteBleu and attenteAutre in place of the boolean. In this file I read the prefix before the first colon. `clic`, `bleu` and `autre` all take X and Y the same way: X is between the first and second colon, Y is after the last colon. Everything else stays a capture, and the `--capture` option builds a capture event. I prefer a colour wait over simply stretching the times. Longer fixed delays only make the run slower and still lose on a slow enough machine. Watching the pixel ends as soon as the state appears. The blue test itself (blue far above red and bright) and the polling with a cap of `attenteMaxMs` live in the window code. There, `montrerEditeur` switches on the kind and prints `bleu X,Y` or `autre X,Y`.

One edge case matters. Several events can share a time, for example a wait and a capture both at 2. The sort in `montrerEditeur` becomes stable, so events with the same time keep the order given on the command line. A wait that times out makes its event fail rather than hang forever. Malformed coordinates simply read as 0 through `getIntValue`, as clicks already do. The usage strings, both the header comment and the command table entry, must document `T@bleu:X:Y` and `T@autre:X:Y`.

The second need is a real-time check through the built bundle, run as a DAW would host it. I add a `tempsreel` command that takes one word, the bundle, plus an optional `--editeur` flag. It calls `essaiTempsReel` from a new `TempsReel.h` and writes to stdout. The counting of heap and lock calls on the audio thread lives there. This file only wires it up with `fichier (a.mot (0))` and `a.option ("editeur")`, and adds a table entry with a minimum of one argument. The unit test side launches this command (under a private X server when the editor is wanted). It parses the `cas` lines, and it skips when the build reports that counting is unavailable.

While here, `infos` also calls `imprimerProgrammes` between the properties and the parameters. That way the plug-in's programs show up in the same dump. I expect it to be declared alongside `imprimerProprietes`, but I need to confirm the header includes it.

For tests, parsing should yield the right kind and coordinates for `2@bleu:826:40` and `3@autre:1:2`, while a plain file name still yields a capture. Same-time events should run in input order. The `tempsreel` test should pin down zero heap calls in ordinary blocks and exactly one lock per call. It should also require no heap calls in parameter-change blocks while the editor is closed.